The line renderer's fast copy stops at every CR, so text with Windows-style CR LF line endings (common in captured terminal output) leaves the quick path on each line and slows rendering. CR LF should end a line exactly as LF does, with output unchanged and throughput kept high.

Today the plain-run copy treats CR as a run ender, so in LineRenderer::feed each CR LF ends the copy. The CR then goes through the slower per-byte handling before the next run starts. On CRLF-heavy text that costs a round trip per line. I want the copy to step over a CR that sits right before an LF, leaving it out of the output, and keep going. This only applies to the renderer, because other callers of the copy may need the CR kept. Because the copy then writes fewer bytes than it reads, it has to report the bytes written separately from the run's end. feed must advance len_ by the written count and find line_start_ from the written bytes, not from j - i.

Two edge cases matter. A CR at the very end of a slice, with its LF in the next slice, must still stop the run and be handled normally. A long run that crosses block boundaries must keep going through several CR LFs. In the test, I'm adding to the alphabet a bare "\r\n" and a plain line longer than a block that ends in "\r\n". The randomized check against the cleaner should then show the renderer's output unchanged wherever the stream is cut.